Each run of the print-dialog harness leaves behind the job-data files that the panels write, so they pile up over repeated runs. The harness should delete them once it has printed their decoded records. When --ticket-out is given, it should leave them in place, because the written ticket points the caller to those files.

Right now the harness runs every bundle through the full lifecycle in one shared print session. At the end it prints each panel's summary lines, the ticket as an XML property list, and the decoded records of each job-data file the ticket names. It never removes those files, and the usage text says nothing about who owns them. So every run leaves orphaned files behind. The exception is --ticket-out: the written ticket's job-data keys lead to those files, so deleting them would leave the caller with dangling references.

I'll remove the files only after their records have been decoded and printed, and skip the removal entirely when --ticket-out is set. I'll also state in the help text that cleanup is then the caller's job. Edge cases: a file the ticket names may already be missing, and a panel may have written no files at all. Tests should check that the files are gone after a normal run and still present with --ticket-out.